A decomposition run reports almost nothing back to its caller: only the largest entry difference, and only when a final check composed the circuit. I want each run to produce a full summary. It should cover which checks passed or failed, gate statistics per stage, how many messages and problem lines the user saw, and stage times. That summary lets runs be compared, recorded and tested without reading the log.

Right now decompose returns a DecompositionResult that holds only an optional maxEntryDifference. circuitStatistics only logs gate counts by number of controls and returns nothing. Check outcomes, per-stage counts and what the user was shown all end up in the log and nowhere else. I'll return a RunSummary from the interchange header so it can be written out as JSON, and have circuitStatistics return a StageRecord with the counts it logs, so the numbers come from the same place as the log. Messages and problem lines can be counted by wrapping the Presentation in a forwarding presenter. That beats touching every stage, since any part of the engine may send them.

Timing goes through an injectable clock that falls back to the steady clock when empty, so tests can pin stage seconds exactly. A second entry point, decomposeRecorded, also fills the entry difference when a circuit was built but no final check composed it. Callers such as Button3Click still compile because they ignore the return value. A test should fix the clock and then check the stage names, their seconds, totalSeconds, the check states, and that no difference is set when no circuit was built.